The comments about unwired main-window commands say that certain features (search and replace, printing, settings, the highlighting options, remote profiles) are "not written yet". That list will go stale. The comments should state only what an unwired command does: it stays in the menus, disabled, and runs nothing.

At the top of the commands file, the header comment names specific features whose work is "not written yet" and says they stay disabled "until they are wired". The comment on CommandInfo::wired also calls false "its work is not written yet". The default branch in MainCommands::execute repeats that wording. These comments promise future work and list particular commands. That list drifts as soon as one of them is wired or another is marked unwired, and the comment then misleads. What holds for good is the behaviour: an unwired command keeps its place in the menus, is shown disabled, and execute does nothing for it.

So I am rewording the three comments to describe that behaviour and dropping the list. No code changes. The default field value and the switch stay as they are, so nothing in behaviour needs a new test. Any existing check that unwired commands are disabled and no-ops still applies. I should still grep for other comments that name the old feature list.